When a generation folder is busy, the refusal message decides whether to offer "delete the lock file" by comparing host names only. Two machines with the same name get no advice and are stuck. A holder whose recorded host is empty also gets none. The message should follow the same rule that judges a holder ended. Whenever the holder is not this machine, it should say how to end the wait, and it should name a same-named other machine as such.

Today folderBusyText appends the "if no generation is running on computer X, delete the lock file" hint only when holder.host is non-empty and differs from FolderLock::hostName(). Elsewhere the staleness rule is changing to judge by machine identity (machineId, bootId) through FolderLock::isOfThisMachine. Under that rule a holder of another machine is never judged ended. Keeping the old name comparison here would leave two cases with no way out: a different machine with our name, and a record with no host. So I return the plain text early when isOfThisMachine(holder) is true. Otherwise I always add the hint. An empty host becomes "que a iniciou", and a matching name gets a note that it is another computer with the same name as this one.

I don't re-derive "different machine" from names, since that would repeat the bug. Tests should check three things. A same-named record with a foreign machineId gets the hint with the same-name note. A record without a host gets the hint. A holder of this machine gets no hint.